The reports menu has no way to compare an order with what was actually delivered against it. Purchasing staff need a report that sets a purchase order beside the audited receipts that carry its number. Sales staff need the same for a sales order against the sales bills they pick. For each size, the report should show ordered, delivered, and the difference. The sales comparison has to let the user type one or more sales bill numbers, separated by commas, or pick them from the order customer's bills. Without this, shortfalls and over-deliveries have to be worked out by hand.

TfrmReport::BuildCriteria builds one widget per criterion definition: combos, check boxes, and plain line edits for Name, Code, Vip and the like. It then stores each widget in controls_ under its kind. Values() later walks controls_ and reads a QLineEdit's text into Code, Name, Vip, or falls back to Summary. The sales order comparison needs a criterion that none of these cover: a list of sales bill numbers with a picker beside it. If I just reused the plain text case, the user could not browse the customer's bills. Also, the text would land in Summary.

I'll add a BillCodes criterion. It is built as a small container holding a line edit named edtPCode and a narrow "..." button. The tooltip tells users to separate numbers with commas. The button runs inside RunGuarded and calls PickSaleCodes with the current order code from Values().Code, passing the edit's text in and out. This way, already typed numbers stay ticked and the picker can narrow to that order's customer. The picker comes from reports/frmSelSellCode.h and probably still needs a look to confirm its signature. One catch is that the widget placed in the grid is the container, but Values() looks for a QLineEdit. So for this kind I store the edit in controls_ myself and skip the generic assignment afterwards. Values() then maps it to v.BillCodes, which TCriteriaValues has to gain.

The rest of the work sits elsewhere. The two report definitions, TfrmReportDDRKDB and TfrmReportDDXSDB, need menu actions. A server module has to serve DDRKDB and DDXSDB. I need to check that the server binds each number as a value, so an apostrophe matches nothing. The window test should set a real order code and, for the sales report, a real sell code through SetText(TCriterion::BillCodes, …), then check that every tab queries.